Dropping a CSV file onto the grid treats every cell in the normal range as emptied, even the cells of a merged block that reaches into a header column or row or into a right fixed column. Such a block is not cleared by the load, so its cells can end up taking different values. A drop that would give the block two values should be refused with the grid left as it was. A drop that gives it one value should keep the block standing and show that value.

Today EmptiedByReplace is an inline range check in the class. A cell counts as emptied when it lies between FixedCols and the last column before the right fixed columns, and between FixedRows and the row above the footers. It ignores merged blocks, so a block that straddles that range is treated as gone. The whole-load clear keeps such a block, so its values go unweighed. I'll keep only the declaration in the header and define the check out of line. A merged cell counts as emptied only when both the base cell and the cell at base plus CellSpan fall inside the normal range. The row bound should be FixedRowsOfWholeLoad rather than FixedRows, since the load sees the hidden rows gone.

A test should cover blocks reaching into the header column, the header row and the right fixed column. Each case needs one file with two values, which must throw ERivGridError and leave the picture unchanged, and one file with one value, which keeps the block and shows that value. The model walk probably needs to drop its block state when the model is cleared. Its guard should then skip the CSV round trip only when a footer row is set by hand or when a block stands and hidden rows remain.